The disc space panel's value labels start out narrow, so the window widens once disc sizes are filled in, and possibly again on refresh. The layout should be wide enough from the start for the largest size, in the current language, so nothing shifts.

Right now ApplyTexts only sets the caption texts. The value labels (LabelMedium, LabelErasable, LabelFree, LabelUsed, LabelTotal) get no minimum width, so they size to whatever they hold. When Show fills in real sizes, they grow and the fixed-size dialog around the panel widens. The disc info form sets its layout to SetFixedSize, so any growth in a label changes the window. A fixed pixel minimum, like the 320 the form sets now, does not track the language or the font.

My plan is to format the largest value, DiscSizeText with 0xFFFFFFFFu, through the current languages and give each value label that width via fontMetrics().horizontalAdvance. I do it in ApplyTexts so a language change recomputes it. I skip null labels, because the erasable row probably is not always built. I should check that 0xFFFFFFFFu really is the upper bound DiscSizeText can get, and that it gives the longest string. A test should check that a value label's width does not change between the unknown state and a large size, in more than one language.